An XDG base-folder variable that names the home, or a folder above it, is supposed to be ignored. Today that check only compares cleaned path strings. So a value like TMPDIR or XDG_CACHE_HOME that points at the home through a symlink, through a link to a parent folder, or through a bind mount gets accepted as a base folder. Every file the user owns would then be treated as cache or state. The home should be recognised however the path reaches it. Reading the user-dirs file should also leave its access time alone.

Right now XdgBaseFolder cleans the value and rejects it only when it is "/" or when the cleaned home equals it or starts with it plus a slash. That is pure string work. A path like /links/home that links to /home/ana passes, and so does /links/homes that links to /home. So does a bind mount of the home placed somewhere else. Each of these is still the home or above it on disk, and taking one as a cache or state folder would hand the user's own folders to a category of junk.

I'll pull the test out into a public HoldsHome(folder, home), built from three checks that get more costly as they go. First, the cheap string check on cleaned paths. Second, if that fails and the home is absolute, I resolve the folder with realpath. If it doesn't exist, there is nothing it could lead to, so the answer is false. Otherwise I compare the resolved folder against both the cleaned home and the resolved home, since the home itself may sit behind a link. Third, I stat the resolved folder and, if it is a directory, hand off to a second public function, IsHomeOrAbove(stat, home). That function walks from the resolved home, or the cleaned home if realpath fails, up to "/". At each step it compares st_dev and st_ino with the folder's. That is what catches bind mounts, which no string comparison can.

I want IsHomeOrAbove to stand alone because the junk scanner opens places by descriptor. It can fstat what it actually opened and ask the same question, which avoids a gap between checking a path and then opening it. An empty or relative home makes it return false. HoldsHome with no usable home still treats "/" as holding it, as before. The ReadUserDirs change is small: once the descriptor is open it calls KeepAccessTime(fd), so reading the file doesn't touch its atime. That helper probably already exists in base/files.h and needs a look to confirm.

A test should build a real temporary tree: a home with a tmp subfolder, a sibling home, links to the home and to its parent, a "." self link inside the home, a link to home/tmp, and a missing link. It should check that HoldsHome and XdgBaseFolder agree for each of these, plus the root, "/" and a relative value. It should check IsHomeOrAbove on the stat of the parent link (true), on home/tmp (false), and with an empty home (false). The temporary root must first be resolved with realpath, because on some systems the temp folder itself sits behind a link.